Disc images can only be streamed when their data track is a plain file on disk. If the track comes from somewhere else, for example from inside an archive, the stream tries to open a file path and fails. Such discs should stream just like ordinary image files.

Right now the `DiscStream` constructor always builds `file_` from `image.data_file` and wraps it with `FileReader` in a `UserDataReader`. It then reports "the file cannot be opened." when the file isn't open. So any image whose bytes come from a reader rather than a real file is rejected before a single sector is read.

The other side is already moving. `ReadDataTrack` now takes a `ReadAt` and a byte count instead of a `PositionalFile`. `DiscImage` gains a trailing member that plain file tracks leave empty. `DiscCache::Fill` is split so that it works from a generic source. So the stream should take the image's own reader when there is one, and otherwise keep the file path.

I could extract the track to a temporary file first. That costs disk space and time for data we can already read in place, so I prefer the reader.

Edge cases:
- When a reader is present, I still construct `file_`, but with an empty string. I need to check that `PositionalFile` handles an empty path quietly.
- The open-failure check must apply only when there is no reader.
- The reader and whatever it captures must outlive the stream.

Tests should cover two cases. An image backed by an in-memory reader, with no file on disk, should stream the expected user data. An image with no reader and a missing file should still fail with the same message.